Several test lines in this command-line and profile-lookup test file run past the project's column limit or are wrapped differently from what the formatter produces. The same drift appears in other sources and tests: short switch cases spread over several lines, if/else packed onto one line, and hand-wrapped argument lists. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The goal is for this file, and its siblings, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file the drift is confined to a few long assertions. In ServiceLineWithPathsBlanksAndFlags, the `ASSERT_EQ(RunResult::kOk, ParseCommandLine(...))` call is hand-wrapped with continuation indents the formatter would not pick. In ErrorCodes, the `kNoTaskName` expectation is a single line that is too long. In ProfileLookupFailures, the `kNoProfile` and `kUnknownOption` expectations that call `world.Run("/l " + world.LogPath() + ...)` are also too long. Everything else in the shown tests already fits.

The cause is plain: these lines differ from the layout the formatter produces. The fix is to let the formatter decide the layout, not to hand-tune it. In practice the expected enum value stays on the `EXPECT_EQ` or `ASSERT_EQ` line, and the call moves to a continuation line aligned under the first argument. For the service-line case, the string concatenation splits inside `ParseCommandLine` and `&cmd` aligns with the call's first argument. I could instead shorten the lines by hand, for example by pulling the command string into a local, but that changes the test's text beyond layout and invites argument over style. Keeping the token sequence identical means a reviewer can confirm at a glance that only whitespace moved.

The same pass touches other files. In the scheduler source, `RunResultOf`'s switch cases collapse onto single lines, the long `abort_forced` condition in `TaskEndProc` splits, and the `abort_pending_since_ms` assignment in `KillProc` joins its `if`. The `ScopedTz` destructor's if/else spreads onto separate lines. Long `EXPECT_EQ`, `ASSERT_EQ`, `snprintf` and lambda-argument calls in the image-store, connection-reuse and log-reading tests rewrap. None of these change tokens, so behaviour is untouched. It still needs a check that the formatter configuration itself is unchanged, so a later run gives the same result.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes unchanged. A formatter dry run over these files should then report no differences, which is what stops the drift from coming back.